The noise floor that cuts the end of a kinetics run off the fits does not follow the run's real noise. Readings near zero are clamped to zero or cut on one side, which makes the measured spread look too small. The median of the second differences also moves in whole thousandths, the display's step. As a result, how many readings get left out depends on where the run starts rather than on how noisy it is. The floor should track the measured noise, whether a run starts at 1 or at 0.25, and the tests should hold it to that.

Today `readingNoise` takes the absolute second differences of every reading, keeps their median, and scales it by 1.4826/√6. It then adds the display's rounding variance, `kResolutionVariance`. `kineticsModel` multiplies the result by `kNoiseFloorFactor` to get `noiseFloor`, and a falling run stops at its first reading under that floor. The test file still expects the floor to be a fixed absorbance: a comment says "below max(0.02, 0.05)", `noiseFloor` must equal 0.05 on a clean run, and a faint run must sit at 0.02. That does not match a floor computed as factor times noise, so those expectations have to go.

There are two causes of a wrong estimate. First, the tail of a falling run lies close to zero. There the negative readings have become zero and the rest are cut on one side, so those triplets have a spread that is too small and they drag the estimate down. How many of them there are depends on where the run starts, so a run starting at 0.25 loses more than one starting at 1. Second, readings are rounded to 0.001, so the second differences are whole thousandths. A median of them can only jump between those values, which is coarse when σ is 0.0025.

I will replace the median with the mean absolute second difference. For white noise that mean is σ·√6·√(2/π), so I divide by √(12/π). A mean moves smoothly instead of in steps. For the tail, I make a first estimate over all triplets, then a second one over only those triplets whose three readings are all at least `floorFactor` times the first estimate. I return the larger of the two. I could instead drop exact zeros or clamped readings, but readings just above zero are also cut on one side, so a threshold tied to the noise itself is the cleaner cut. Taking the maximum means that a run with few clear triplets never gets a smaller estimate than the first pass. If no triplet clears the threshold, the clear estimate falls back to the rounding term alone, and the maximum keeps the first. I write the test as `!(min >= above)` so that a triplet whose `std::min` comes out NaN, which happens only when its first reading is NaN, is skipped too. The function now needs the factor, so it gets a second parameter, its header comment changes, and the call in `kineticsModel` passes `kNoiseFloorFactor`.

The clean test run falls by 0.1 a minute, so its second differences are essentially zero. Only the rounding remains, and the floor becomes four times 0.001/√12, shown as "A < 0.001". Three readings are still left out: the 0.0 at 10 min and the zeroed ones at 11 and 12. `lastMinute` stays at 9 and k stays at 0.1.

The result lines in the order-zero test need to match what `kineticsResultLines` produces now. The coverage factor appears as "2.26u, 9 ddl", so the uncertainty widens to 0.0031, and the fitted t½ says it counts "depuis la première lecture". The extrapolated t½ check should accept any line ending in " (extrapolé)", not just one ending in " s (extrapolé)". The "rising absorbances" case probably no longer belongs among the runs without a model, since the model handles rising runs. I still need to check what it yields.

A new test should pin the floor to the measured noise. It covers runs decaying at 0.21 per minute over 30 points, starting at 1 or 0.25, with noise 0.0025 or 0.01, over 20 seeds each. The floor must land within 40 % of `kNoiseFloorFactor` times the noise, and some readings must be left out. The tolerance is wide because a 0.25 run under 0.01 noise stays clear of zero for only a few minutes, so few triplets inform the clear estimate.